In the SWD tab's probe selector, only the thin frame reacts to a left click. A press on the read-only text area, which is most of the box, neither opens the list nor rescans for newly plugged probes. Every left press anywhere on the box should refresh the list. Right presses should still do nothing.

The probe box only notices presses that reach the combo box widget itself. Its read-only line edit takes presses first, so the owner's event filter on the box never sees them and the list neither pops up nor re-enumerates. I'm having MyComboBox treat a press on its line edit as a press on the box. The ProbeBox test should check that a right press on the line edit leaves the enumeration count at 1 and the box empty. It should also check that a left press there fills the box with the plugged probe and maps its name in daplinks.

While reworking the SWD code I'm moving SWDPrint into a swd namespace. That breaks the bare SWDPrint in the defaultTabs factory, so it becomes swd::SWDPrint. This matches the qualified UARTPrint entry and avoids a using-declaration in this file. I still need to confirm that swd:: resolves from this file's enclosing namespace.